Stack files can describe only crystalline layers on a crystalline substrate, and every interface in them is sharp. For X-ray reflectivity that falls short. Real samples carry amorphous films such as oxides or alloys like Co0.5Fe0.5, sometimes sit on glass, and have rough interfaces. The stack format should be able to state an amorphous film by formula, density and thickness, an amorphous substrate, and an rms roughness for any interface. Existing files must keep reading the same. Diffraction and the Layers page should refuse amorphous media clearly and give the line at fault, so nothing is silently dropped.

The header's description now holds only a material choice, a thickness and a relaxation for each layer, and a substrate name with its surface indices. A layer cannot carry a density or a roughness, and neither can the substrate. I will give each layer entry a density in g/cm3, where a value above 0 marks an amorphous film, and an rms roughness of its upper interface. For an amorphous film its MaterialChoice.First holds the formula. The substrate gets the same pair, and its roughness is that of the surface. I am using density > 0 as the amorphous flag, with small IsAmorphous helpers, instead of a separate bool. That way no entry can claim to be amorphous while having no density.

The parser has to accept "film FORMULA DENSITY THICKNESS [roughness S]" and "substrate amorphous FORMULA DENSITY". Older files must not change meaning. So the amorphous substrate form applies only when the line has four or more words and the third word is neither "surface" nor "roughness", which no earlier file could contain. The formula should be checked with the same compact-formula parser the optics use. Density should be limited to the existing material bounds, and roughness to 0 through a shared MAX_ROUGHNESS_NM of 1000 nm. I am putting that constant in the header so the fuzzer can check against it as well.

Other parts of the code must fail loudly. Stack resolution for diffraction should refuse an amorphous substrate or film, citing its line. The Layers panel should do the same, because its table cannot show a film and would otherwise read the formula as a crystal name. Tests should check that a film on line 3 is refused with "line 3" and its formula. They should also check that an amorphous substrate is refused, and the fuzzer should check the bounds on roughness and density and that an amorphous film has zero relaxation.